Candidate search goes wrong when a letter on the field cannot reach any empty cell under the allowed steps. Such a letter should simply start no chain, and the result should match between the Reference and Fast implementations, without depending on undefined behaviour.

FieldWalker::Wanted decides whether a word of length lo to maxLen can still end after a node. It builds a mask with `uint64_t{1} << lo`. The lo it gets probably comes from the cell's distance to the nearest empty cell. A cell that reaches no empty cell is kFar away, so lo can be far past 63, and that shift is undefined. The mask then comes out as garbage, and a chain such as TAB starting at an isolated T may wrongly be kept. I add an early `return false` when lo > request_.maxLen. No word can be longer than maxLen, so this answer is correct and not just a workaround. I prefer it to clamping lo at every caller or changing the kFar sentinel, because it fixes the problem in one spot. I also document on Wanted that lo may be that large.

The test uses the field "CA-T", allows only steps to the right, and has CAT and TAB in the store. T has nothing to its right, so TAB must never start. The only result should be CAT<3>00:10:20:, checked for both implementations.